When two tags share one address, the data logging page's tag picker can offer that address twice. A profile can then store the same address twice when it is modified. Each logged address should appear once in the selection, under the first tag's name, and be stored once. Otherwise the logger records the same point twice.

The data logging page builds its tag choices from the tag model. When a second tag, "Logged1Alias", is appended at the same address as "Logged1" ("0.98.1"), the selection probably keys on names rather than addresses. So both entries can end up in the profile's SelectedTags. The wanted rule, matching the HS data logging page, is dedupe by address and keep the first tag's name. The Tags page and Tag Map are different: there each alias must still show its own row. So the fix belongs in the logging selection path, not in the shared tag model. I still need to check where the page resolves tags to name/address pairs.

The test adds the alias, fills the "Tags" tab with the first two tags and presses Add. It then clears the profile list selection and reselects row 0. It expects SelectedTags() to hold exactly "Logged0"/"0.98.0" and "Logged1"/"0.98.1". After Modify, it expects the stored profile to hold the same two pairs, in the same order. That pins down both the reloaded listing and the stored result, and shows the first name wins.